When a fuzzing run ends, nothing reports what the player actions harness actually exercised. We want the number of actions played, drops played and wins seen printed at the end of every run, including runs stopped by a time limit, so that a quiet run can be told apart from an ineffective one.

LLVMFuzzerInitialize sets up the environment, keeps no settings, fixes the screen size at 1280x1024, and creates the global TPlayerActions from the folder. It never reports anything afterwards. TPlayerActions probably already tracks actions played, drops played and wins seen, since the report reads them through ActionsPlayed, DropsPlayed and WinsSeen. That needs a check. There is no fuzzer teardown hook to put a summary in, and libFuzzer ends a timed run by calling exit(), so registering a handler with std::atexit right after Actions is built is the reliable spot.

The handler checks Actions for null and prints one line to stderr, casting the counts to unsigned long long for %llu. A crash path that goes through Fail calls std::abort, which skips atexit handlers, so no report appears there. That is acceptable. A test should run the fuzzer for a short time limit and look for the "player actions:" line on stderr.